Opening a path that is not a regular file makes the program misbehave. If a named pipe (FIFO) is chosen, as an input or as an output name, the open waits for a reader or writer that never comes, and the conversion or check hangs for good. Folders, devices and sockets also get opened or written as if they were files, with confusing results. Such paths should be refused at once, with a plain message saying what the path is, for example a folder or a named pipe, not a file.

Today OpenShared passes the path straight to open(2) with O_CLOEXEC and whatever flags the caller gives, then takes the flock for the sharing mode. Nothing checks what kind of object the path names. A FIFO opened for reading blocks until a writer appears, and one opened for writing blocks until a reader does, so a job can stop for good. Callers that went through fopen or through an encoding library had the same exposure. The encode job only skipped folders, using is_directory on the input.

I want a single helper, NotAFileReason, that stats the path and returns a readable reason when something exists there and is not a regular file. It returns an empty string for a regular file and also when nothing is at the path, so creating a new output still works. Higher layers use it to build their own messages: the stream constructor, the MAC output, the checksum code and the encode job's input and output checks. Inside OpenShared I check first and return EINVAL, and I document that in the header.

The check and the open are two separate steps, though. A FIFO could be put at the path in between, so I open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and only then clear O_NONBLOCK with fcntl. If the fstat or the fcntl fails, I close the handle and set errno to EINVAL. Tests should pin down four cases: a FIFO path returns a closed handle with EINVAL and does not hang, a folder gives "is a folder, not a file", a missing path gives an empty reason and can still be created, and a regular file opens and then reads in blocking mode.